When probing runs one address at a time, whether forced by the one-at-a-time setting or because a custom ping function is supplied, the probe's log lines ("Pinging ...", "Reply from ...", "Request time out", error lines) always go straight to standard output. They ignore the log destination a caller sets in the echo settings. Callers that collect the log elsewhere lose those lines or get them mixed into stdout. The configured log destination should be honoured in one-at-a-time mode as well.

In this file, makeAddressProber builds a OneAtATimeProber from settings.ping, settings.echo.warmUp and the cancel flag. It builds an EngineProber from the whole settings.echo. The one-at-a-time prober calls PingHost with m_warmUp and no log destination, so PingHost falls back to standard output. PingHost now accepts a ProbeLogSink, and EchoSettings carries one as log, so that log setting has to reach this path too. Otherwise switching to one-at-a-time silently moves the lines back to stdout. Passing individual fields would keep growing the constructor each time EchoSettings gains a one-at-a-time-relevant field. So I'll have the constructor take the EchoSettings itself and copy out warmUp and log, which mirrors how EngineProber is handed settings.echo. I store the sink by value, because the settings object may not outlive the prober.

Edge cases: an empty sink must still mean standard output, and PingHost's default handles that. When a custom ping function is given, it is called instead of PingHost, and the log isn't passed to it. That is unchanged, since its signature has no log. A test should pin down that a one-at-a-time sweep with a sink set puts nothing on stdout and delivers PingHost's lines whole to the sink. It should also check that the stdout behaviour is unchanged when no sink is set.